The map tab tests leave two behaviours unchecked. A Ctrl+wheel over the view's first pixel column should still scroll it sideways. After object sprites are overlaid, the colour sheet of the last sprite drawn should appear in its own picture on the page. Both should be covered.

The wheel test scrolls horizontally by sending Ctrl+wheel at {10, 10}, safely inside the view. That says nothing about the border. If the pointer hit test compares the left edge strictly, a wheel at x = 0 would probably be treated as outside and ignored. I want the loop to send its forty Ctrl+wheel steps at {0, 10} instead. The existing expectations, scrollX reaching "512/512" and cell 32 showing at the left edge, then only hold if the edge column belongs to the view. Moving the existing loop is better than adding a separate edge case, because the end state is already pinned.

For the overlays, the test clicks exits and objects and then compares cells. Drawing objects goes through the model's sprite scratch sheet. I want to assert that the PictureView named "spriteScratch" has exactly that sheet as its canvas, using pointer identity through GetCanvas. Comparing pixels would depend on which sprite happened to be drawn last. The check has to come after the objects overlay is on, so that a sprite has actually been drawn.